Reading a file of the private directory whole is written twice, once for Windows and once for POSIX, with its own open, check and read loop in each. The two report the same failure in different ways: a file shorter than the wanted length comes back as ERROR_INVALID_NAME on one platform and EINVAL on the other. This is also a second copy of file reading that the durable-files code already does. Callers should get one behaviour on every platform, including the same failure when the file is short, and there should be one read path to maintain.

Today each platform file has its own readFileExactly. The Windows one opens the path with FILE_FLAG_OPEN_REPARSE_POINT and full sharing through openPlain. Through isPlainFile it rejects folders and reparse points. It then calls ReadFile in chunks of at most 1<<30 bytes and reports ERROR_INVALID_NAME if the file ends early. The POSIX one opens with O_NOFOLLOW and uses fstat to require a regular file owned by the effective user. It retries read on EINTR and reports EINVAL on a short file. Neither one looks past `length`, so trailing bytes are ignored. On failure both can leave the buffer partly filled.

I want a single portable readFileExactly next to replaceFileAtomically. It would ask the durable-files readSmallFile for at most `length` bytes. If the content size is not exactly `length`, it returns StatusCode::InvalidName with "shorter than expected". It copies into the caller's buffer only on success, so a failed read no longer leaves partial data behind. This reuses the code that already reads these files, and I avoid adding a third loop in the portable file.

I still need to check readSmallFile against what the old code did. Does it refuse links, junctions and directories? Does it require the caller to own the file on POSIX? What does it do when the file is longer than the limit: truncate, or fail? The size check only decides the result if readSmallFile returns short content without an error. The platform files then lose their now-unused pieces: isPlainFile and openPlain on Windows, and the fcntl include on POSIX. The header comments there and in the portable file need rewording to match.

Tests should cover these cases:
- An exact-length file fills the buffer and succeeds.
- A shorter file fails with InvalidName on every platform, and the buffer is left untouched.
- A missing file fails.
- A directory or a link in place of the file is refused.
- A longer file behaves however readSmallFile decides, and the test should fix that behaviour so it cannot change unnoticed.